Prediction after a fit currently goes ahead even when the request uses options the prediction table cannot honour yet: present tables, associated factors, parallel classify factors, except or only lists, design points, or direct prediction. These options are silently ignored, so users get tables that look valid but do not reflect what they asked for. Such requests should instead stop and report that predictions are not available, naming the unsupported option.

Right now predict_after_fit builds the predict_s structure through prd_struc, bails out on an error, a fatal einfo, or an empty classify list, and then goes straight on to w6vprd. The only "not available" message it gives today is for an unpredictable term. Nothing checks whether the request carries parts the table code does not handle: present/presen2/prwts, associate/associat2, the parallel flag, except/only, design_points.elements, or direct > 0. I am inferring from the wanted outcome that the later stages ignore these, so the output quietly differs from the request. I want one helper in the anonymous namespace that returns a short phrase for the first unsupported part it finds, or an empty string. predict_after_fit then passes that phrase to the existing not_available and returns before w6vprd. Reusing not_available keeps the wording the same as the unpredictable-term case.

I place the check after prd_struc succeeds, so parse errors are still reported first. An array counts as "used" only if it is allocated and has a positive size, so an empty but allocated vector does not block prediction. The order of the checks decides which reason appears when several apply. The predictions::predict type has to be visible here, so I also include engine/model/prediction_record.h. A test should give each option on its own and check that the message is right and no table comes out. It should also check that a plain request, and one with allocated but empty arrays, still produces predictions.